The wizard's title bar and splash show "Build 508", while `keln version` reports keln01 at change level 507. Users read these as two versions of the same thing and suspect a mismatched install. The build number is the highest level of all modules, so when the wizard changed last, the library's own level differs from it. When the two differ, the window title and the splash should also state the library's level. When they agree, nothing extra should appear.

WizardProgramInfo fills PRG_CHANGELEVEL from the modules it is given, and the test expects that to be their highest level. It does not record keln01's own level, so WindowCaption can only print the name and VersionCaption. I add a LIBRARY_CHANGELEVEL field to TPROGINFO, defaulting to 0 for "not known". WizardProgramInfo sets it from the module named "keln01", comparing with string_view so the comparison does not depend on the type of the name field. I could instead work out the library level at display time. That would mean passing the module list around, whereas the info struct already travels to the caption and the splash.

A single helper, LevelsDiffer, decides whether to mention the library: the level is known (nonzero) and it is not equal to PRG_CHANGELEVEL. WindowCaption appends " (keln01 change level N)" in that case. A new BuildNote gives the longer sentence for the splash and returns an empty string otherwise. There are three edge cases. When the wizard changed last, the note appears. When both are at one level, it does not. When the library changed last, the build number already equals its level, so nothing is added. The splash needs a label that shows the note and is hidden when the note is empty, which still needs doing there. Tests should cover all three rows, for both the caption and the note, and check that the existing caption still starts as before.